When the index is built for a given list of wanted names, the constructor still walks every line of the text just to count them, and then throws that count away. On large inputs this is a wasted full pass. Only count lines when no wanted list is supplied.

Today the SoilRecordIndex constructor always loops over lines_ with LineFrom to compute lineCount. Only after that does it choose names: wanted->size() if a list was given, else lineCount plus a quarter. So the line walk runs even when its result is ignored, which costs a full pass over the text for every filtered index. I'm moving the count inside an if (!wanted) block. It accumulates directly into names, adds names / 4, and reserves links_ there as well. That lets the separate conditional reserve and the lineCount variable go away. The Grow call with bit_ceil and the keys_.reserve stay as they are, so sizing is unchanged in both modes.

I also drop the <iterator> include. That needs a look through the rest of the file first, to confirm nothing else relies on it. A test should build an index both with and without a wanted list and check that the lookups come out the same as before. An empty wanted list should still size the tables from the minimum of 64.